Locked cells currently go into their LABs before anything else. The leftover room in those LABs is then filled with whatever free cells come next in seed order, not with the cells the locked ones actually connect to. This can pull an unrelated free hub into a rectangle's LAB and pin it there. The result is split connected logic and wasted LABs.

Locked cells should be packed by their connections, the same way free cells are, while cells of two different rectangles still never share a cluster. The fitter also needs two things: a way to pack a rectangle's cells around clusters that already exist, and a way to pack a subset of cells on its own without walking the whole netlist each time.

Today the packer's run method calls pack_locked_cells first and only then seeds the free cells. A locked LAB therefore fills its room with the next cells in seed order rather than with the cells it drives or reads. A free hub that would have seeded its own LAB ends up in a rectangle's LAB and is pinned there. The header comment on lock_group describes exactly that order, so it has to be rewritten. Its new wording should say that locked cells pack like free ones, that two rectangles never mix, and that the fitter repacks a rectangle whose cells take more LABs than it has.

I'd rather not add another special seeding pass. Instead I'll drop the locked-first phase and have the open cluster accept only free cells or cells of its own rectangle, so one ordinary seed loop handles everything. For the fitter, I'll declare pack_cells_around. The given clusters keep their places and grow in two rounds: first each takes only the cells most connected to it, then each is filled. Growing every cluster connected-first keeps an early cluster from taking the fill that belongs to a later one.

The fitter's pack_apart currently rebuilds a sub-problem by scanning every net of the problem each time it is called. A PACK_APART class can index each cell's nets once (m_start, m_nets) so that each call walks only the nets of its own cells. It should also accept given clusters, so it can pack around a rectangle's existing LABs. Both the fitter and the tests will need updating. The tests should pin three things: the free hub keeps its own LAB while the locked cell takes the cell it drives, each chain with locked ends stays in one LAB, and joined rectangles stay apart.